The main window's stream buttons (Edit, Add, Play/Stop and Delete) have no check that a real mouse click on each one does that button's own job. If their wiring gets crossed, the wrong editor opens, a stream cannot be started or stopped, or a stream is deleted without asking, and nothing catches it. I want a test that clicks each button the way a user does and proves the right thing happens: the editor opens on the selected stream or on a new one, the stream starts and stops, and Delete asks first and then removes the stream.

The main window test file already has a test that the buttons open their windows, and it checks things like the settings button's hint "Edit settings". The four stream buttons, though, have nothing that drives them from a click. As the new test's comment puts it, they run through the window's one binding. If one shared binding dispatches on the sender, a mix-up would go unnoticed unless each button is clicked for real and its effect is observed. So I click through `hb->Click` at each button's centre on screen and then `Pump()`. Calling the click handlers directly, the way the plugins window test calls `SBFilterAddClick`, would skip the binding I actually want to cover.

I start from one stream written into the settings: Mode=2, URL=stream.example, Port=9, Auto=0. Auto=0 should keep it from starting by itself, so the state I check is the one the button sets. A small helper installs a `TModalLoopHookScope` around each click, so a modal opened by that click is identified and answered. If it is a `TFStation`, I record "FStation " plus the text of `EServer`. If it is a `TskMessageForm`, I record the caption of its `MessageLabel`. Then I set the requested modal result. The helper returns an empty string when nothing modal opened, which is exactly what Play/Stop should produce.

The checks are as follows. Edit, cancelled, shows "stream.example", so the editor really opens on the selected stream. Add, cancelled, shows an empty server, so it opens on a new stream. Play/Stop asks nothing and moves the station to ssConnect; a second click brings it back to ssStop. The stream count is still 1 after both cancels, so cancelling creates and removes nothing. Delete shows "Delete current stream?", and answering mrYes drops the count to 0. I hold the `TStationPtr` from the start so I can read its `State` across the clicks. At the end I free the window.

The dynamic casts and field reads need extra headers: the station window, the skin edit, the skin std label and the skin message dialog. Nothing else in this file has to change.